Building a report (the JSON report, the incidents CSV and the HTML page) currently copies every incident in the report window into memory in one go, while the history database lock is held for that whole read. With thousands of incidents, this means one long hold that blocks evaluations, and a large in-memory copy. I want the reports to read their incidents from the database a bounded chunk at a time, with the lock released between chunks. The output must stay byte-for-byte identical to what the in-memory path produces today, including ordering and mode filtering.

Today `gather_report_data` fills `data.incidents` through `report_incidents`, a single `with_db` call to `list_incidents(db, mode, kReportIncidentLimit, true)`. Each writer then walks that vector. `write_json_report` sizes the output in `estimate_json_size` and writes newest first. `write_html_report` makes one pass to build the per-room `LevelCounts` and the byte estimate, then lists rows oldest first through `rbegin`. The CSV writer sums its own estimate. The whole list is held in memory, and the lock is held once for the entire read.

My plan is to fix the window once per report (first and last id, scoped to the mode and `kReportIncidentLimit`). After that I page by id in both directions, 1000 rows per `with_db` call, moving the cursor forward or backward from the last id each page returns. I keep the writers as templates that take an "each incident" callback. That way the existing `write_json_report` and `write_html_report` keep working unchanged for a vector, and the streamed builders pass a pager instead. Pre-sizing and the HTML summary counts need a full pass before anything is written, so I split the estimates into a per-incident part and a part that covers everything else, plus a `PageCounts` struct. I could have kept one vector and only chunked the query, but that would leave the memory cost where it is. Stopping on an empty page guards against rows that disappear mid-walk. Archived rows and rows from the other mode sit between the ids inside the window, so the page queries have to filter exactly as `list_incidents` does.

The test inserts 2600 incidents that mix "demo" and "real", with some acked and some archived, so the walk covers several pages with the other mode's rows interleaved. It then checks that `build_json_report`, `build_incidents_csv` and `build_html_report` equal the vector-based writers fed from `list_incidents`, using each report's own audit limit.